A forward mark currently records only how far a capture has been forwarded and which file it belongs to. It needs to be able to hold one more, optional piece of state, which most marks will not have. Marks written today must keep meaning exactly what they mean now. That covers fresh marks created for a new capture and marks planted by the forwarding tests.

Today `ForwardMark` is built by brace initialisation from two values: the forwarded offset and the `FileIdentity` of the capture. `MarkForForwarding` writes `ForwardMark{0, *identity}` when it creates a capture. The forwarding tests write marks with `{0, {device, inode + 1}}`, `{after_first, identity}` and `{0, {1, 1}}`. These set up a mark that belongs to a different file, a partly forwarded backlog, and a foreign mark. I am giving the mark a third member, a `std::optional`, so it can carry extra state when there is some and say plainly that there is none otherwise.

Aggregate initialisation would value-initialise an omitted trailing member to empty anyway. Even so, I am spelling out `std::nullopt` at every construction site rather than leaning on that. It makes clear that these marks deliberately carry nothing extra. It probably also avoids missing-field-initializer warnings. Every other place that builds a `ForwardMark` needs the same treatment, and I still need to look at how `WriteForwardMark` and the reader persist the new member. A mark file written before this change, which lacks the field, should read back as empty rather than failing. The existing tests should keep passing unchanged in meaning: asking before starting over, then forwarding an earlier capture's backlog from the recorded offset while treating the foreign-identity mark as not ours. A further test should round-trip a mark with the optional value both set and empty.